When a message box comes up in the middle of long work, the work's progress dialog stays on screen over it, and that dialog can take the clicks. The question should come up alone, with the ordinary cursor. The progress dialog should come back once the question is answered.

Today Msg::show checks whether an override cursor is up. If one is, it pushes an arrow cursor around box.exec() and restores it afterwards. That handles the cursor, but the LongWork progress dialog stays visible. While it is up, tick() processes all events, so the dialog competes with the box. Modal::run has the same hand-rolled cursor code. I'd rather not add dialog-hiding logic in both places, so I'll move it into one RAII guard in LongWork. Both callers then construct it around exec().

The guard does nothing when no work runs. Otherwise it raises a pause count, hides the dialog and pushes the arrow cursor. On destruction it lowers the count and restores the cursor, but only if the same work is still the running one. tick() has to stop showing the dialog while the count is nonzero and re-show a hidden dialog afterwards. It should also take user input only when the dialog is actually visible. A test should pause at one tick and check that the dialog is hidden and the cursor is an arrow, then check at the next tick that the dialog is back and the cursor is the wait cursor.